Two kinds of BMP file come out wrong. In 16-bit pictures (RGB565 with bit fields, plain 5-5-5, and ARGB1555 from a version-4 header), channels should span the full 0–255 range: the key colour magenta and white must come out exactly as those colours, and mid values must scale by rounding. Some writers also store a colour table shorter than the header implies and put the pixels right after it. Those files should report their size and decode correctly. Any index past the stored entries should give black. This matters for real-world assets whose colours must match exactly.

Today the decoder decides where pixels begin with `pixel_start`. It adds the bit-field masks to the end of the headers, and for pictures of 8 bits or fewer it also adds the full colour table: the count at offset 46, or 2^bits when that count is 0. It then takes the larger of that and the pixel offset at byte 10. A file whose header counts 0 colours but stores only two entries, with pixels straight after them, therefore has its pixels read from past the end of an imagined 256-entry table. That lands beyond the data the file holds or on the wrong bytes. The offset in the file is right, and the code overrules it.

I don't want to simply trust the offset everywhere. The existing rule of taking pixels after the whole table when the offset points too early protects against offsets that are plainly wrong. So the decoder side moves to a `BmpLayout` filled by `place_table_and_pixels`. When the offset falls strictly after the table start and strictly before the declared table end, the table is short. Its entry count is the distance divided by the entry size, which is 3 bytes for the 12-byte core header and 4 otherwise, and the pixels start at the offset. An offset at or before the table start keeps the old behaviour of reading after the whole table. The same layout should feed `read_bmp_size`, so both agree on such files. That part of the size check still needs a look once the layout is in place.

An edge case is an index beyond the entries actually stored. With a short table there is no colour to read, so it should come out black and not read pixel bytes as colours. The core-header case matters too: its 3-byte entries change the divisor, and its header has no colour count at all.

For 16-bit pictures, the test name says channels must reach the full range. Today they probably fall short of 255 for a full 5- or 6-bit channel, which breaks colour keys such as magenta. The expected values fix the rounding: 16 of 31 becomes 132 and 32 of 63 becomes 130. That is scaling to 255 with rounding, not a plain shift. The ARGB1555 case puts its masks inside a 108-byte header and sets an alpha bit on some pixels. The expected output is fully opaque either way, so the alpha mask must not keep the channels from decoding.

The tests build files by hand. `raw_bmp` writes the 14-byte file header with the size and a pixel offset right after whatever follows the info header. `info_header` writes a 40-byte header, zero-padded to a longer size when asked. The 16-bit cases are 4×1 and each decodes to magenta, white, black and a grey. The grey is 0xFF848284 for RGB565, because green has six bits, and 0xFF848484 otherwise.

The short-table cases are 4×2 with the top row first. They cover 8 bits and 4 bits with the header giving 0 colours, an 8-bit index of 5 that must give black, and the old 12-byte header with 3-byte entries. Each case must pass `read_bmp_size` as well as decode to the exact pixel list, so a fix in only one of the two places fails.